The file-copy tests repeat themselves. The two tests that make a copy fail part-way through both spell out the same three source files and then arrange for the middle one to vanish. The suite also carries small tests whose behaviour is probably pinned elsewhere. Other suites are getting the same trim, so that each behaviour is checked in one place. I want these tests to state their shared scenario once, by name, and to drop checks that only repeat others. The failing-copy tests must keep exactly their current meaning. A lean suite is cheaper to maintain, and a failure points to one test.

Right now FilesTest has a helper, RemoveOnceCopyingStarts, that takes a file name. It uses QTimer::singleShot with a zero delay to delete that file from the source folder the first time messages are let through. Per its comment, that happens after the folder is listed and before anything is copied. Only two tests call it: CopyFolderFiles_NoSkipsTheFileThatFailsAndGoesOn and CopyFolderFiles_CancelStopsAndKeepsWhatWasCopied. Each first writes a.txt, b.txt and c.txt with "first", "second" and "third", then passes "b.txt". The scenario is identical, but every reader has to re-derive it from four lines.

The name parameter buys nothing, because no caller ever passes anything other than b.txt. I plan to fold the three writes and the scheduled removal into one parameterless fixture helper, ThreeFilesTheSecondGoingOnceCopyingStarts. Its name and comment will say what the setup is: three files, and the second one goes when copying starts. I could keep the parameter and only move the writes inside, but that would leave a knob no one turns. I could also leave the setup inline in both tests, but that keeps the duplication this tidy-up is meant to remove. If a later test needs a different file to go, the helper can be generalised then.

The contents and the order of the files have to stay exactly as they are. The tests depend on b.txt being second in name order, since the listing helper sorts with QDir::Name. The retry and skip answers ("YN") and the Cancel answer are aimed at the failure on that file. They also depend on a.txt having been copied before the failure and c.txt coming after it. The removal must still be queued with a zero delay, so it runs during the first event processing inside CopyFolderFiles rather than before the call. The assertions in both tests stay untouched.

Two tests in this file look redundant. AddTrailingBackslash_EndsANonEmptyPathWithOneSeparator checks three cases: an empty path, a path without a trailing separator, and one that already ends in one. CopyFolderFiles_IntoAnExistingFolderSaysNothing checks that copying into a target that already exists raises no prompt and still copies the file. Before deleting them I need to confirm that their behaviour is still covered. For AddTrailingBackslash, that probably means the code that uses it or a test elsewhere. For the existing-folder case, it probably means another copy test, such as one that calls CopyFolderFiles twice or makes the target first. If I cannot find that cover, the test should stay. The goal is to remove duplicates, not to lose coverage.

The same pruning is going on in the health-check tests. The window test stops reopening the backup as a store and now only checks that the backup was made first. The test through the program's menu drops its edition-without-a-health-check case. This matches the one-place-per-behaviour rule, so the file-copy suite should follow it too rather than be the exception.

For verification, the two failing-copy tests should pass unchanged with the new helper. They still need to show that No skips b.txt and carries on to c.txt, and that Cancel stops while keeping a.txt. The rest of FilesTest should run as before, including the tests that check BusyCount returns to zero.